When the second panel button starts the level, the Qt form itself decides that the keys (P, Tab, arrows) should now go to the view, and it makes the window look at the level. This behaviour should belong to the shared window core, so that every front end gets it the same way and the Qt layer only forwards the click.

Right now the Button2 handler in TForm1::ConnectInputs calls core_->Button(2). It then checks whether Button2 has become disabled, and if so it calls FocusView and core_->LookAtLevel. So the rule "the level runs, hand the keyboard to the view" lives in Qt code and reads a widget's state. Only this form applies it. The core exposes LookAtLevel publicly for that reason alone. I'll rename WindowCore::Button to Clicked and move the check into it. The check runs when n is 2 and s_.controls().ButtonEnabled(2) is false, and it then calls shell_.FocusView and LookAtLevel. After that, LookAtLevel can become private.

Both button connections then just call core_->Clicked(n). One thing to watch is Press. It used to call Button, and if it called Clicked now, a scripted press would also steal focus. So Press should apply the Press command directly. A test should check that a click on button 2 that disables the button focuses the view, and that Press(2) does not.